The reopening audio device and the headless audio device each carry their own copy of the milliseconds-to-frames arithmetic, including the sub-frame carry. Both should use one shared routine so they cannot drift apart. Any split of the same elapsed time must still yield the same total frames.

Today RenderSilently in ReopeningAudioDevice clamps the elapsed time to kMaxCatchUpMs. It multiplies that by config_.sampleRate, adds carry_, and splits the result into whole frames (total / 1000) and a remainder kept in carry_ as thousandths of a frame. HeadlessAudioDevice::OnClockAdvanced does the identical computation. Two copies of arithmetic that must match exactly invite a silent mismatch. I want one inline helper next to the AudioDevice interface that takes elapsed ms, the rate, and the carry by reference, and returns the frame count.

The helper has to keep the 64-bit multiply and the exact carry semantics, so nothing about output changes. The kMaxCatchUpMs clamp stays in RenderSilently before the call, because it is policy, not arithmetic. The chunking loop over bufferFrames stays as it is. A test should check that splitting the same total time into different increments produces the same summed frames and leaves the same carry. For example, at a rate that does not divide 1000, one 10 ms call and ten 1 ms calls should give equal totals.